Verifying a large compressed image can take a long time, and while it runs the caller gets no sign of how far along it is and has no way to stop it. A front end that wants a progress bar or a cancel button has nothing to connect them to. What is wanted is for verification to report how many sectors have been walked out of the image's total as it goes, and to let the caller ask it to stop. A stopped check should end as a failure, not as a clean result. Existing callers that want neither should keep working unchanged.

Today VerifyImage opens an ImageReader. For a compressed image it hands off to VerifyCompressed, and when there is no shortcut that goes to WalkBlocks. That loop reads or skips one block at a time, depending on depth. When there is an index it checks each block's offset against the IndexCursor. It only returns on a fault or when the blocks run out, and it tells the caller nothing in between. The walk is the slow part, so the hook belongs there. The reader already knows SectorsDone and TotalSectors, which are the natural units to report.

I'll add a std::function callback that takes the sectors done and the total and returns a bool. It gets threaded through VerifyImage and VerifyCompressed into WalkBlocks by const reference. In the header it defaults to an empty function, so existing callers compile as before. Using one callback for both progress and stopping keeps it to a single parameter. A separate cancel flag would be a second parameter that has to be polled anyway. I call it after each block has been read or skipped, and only if it is non-empty. When it returns false, WalkBlocks returns an ImageFault saying the check was stopped, with the reader's path and an offset of -1. That way the stop reaches the caller through the normal error path and can't be mistaken for a clean image. The raw-image path and the other branch of VerifyCompressed don't walk blocks, so they never call it. I should document that it fires after every block walked.

Tests should check several things. The callback sees non-decreasing sector counts against a fixed total. Returning false after the first block makes VerifyImage fail with the stop fault. An empty callback gives the same result as before.